The CLI gives poor answers to bad input. A negative or oversized count only gets the generic "needs a whole number" message. An unusable log path, such as a folder or an unwritable spot, fails only after work has begun. There is no way to run without a log at all.

Users should see exactly what is wrong, early, and be able to switch logging off.

Today the header declares parseCount with a plain int parse, so "-5" and out-of-range values fall into one message. Worse, "-5" is treated as an option by isOption before any parse happens. startLog only learns of a bad path when the library refuses it, which happens after arguments are handled. I'll parse counts as long long. I'll name "too large" (above INT_MAX) and "negative" separately, and let words like "-5" count as values. parseChecks moves out of the solve command into the shared header so other commands can use it.

For the log, I'll add a check that runs before any work: stat the path and refuse a folder or any non-regular file, since the log is read back for the report. Then I'll try opening it for append so the system's reason reaches the user. An empty logPath means --log none. Both that check and startLog must accept it as "no log". The report code probably needs a look so it doesn't read a missing log.

Tests should pin down the negative and too-large messages, folder and device paths, and --log none.